Graphics windows currently lack the basics that mouse-driven interaction needs. Code cannot tell when an input event happened or how long a double click may take. No window can keep receiving mouse events during a drag, and the pointer shape cannot be changed, for example to a wait or cross cursor. Callers need all of this, with sensible defaults on every backend.

The UiBackend base class handles menus, splash screens and windows, but it has nothing for mouse tracking. Double-click detection needs event timestamps and a threshold. Dragging needs capture so a window keeps receiving events after the pointer leaves it. Busy or picking modes need a cursor shape. I'm adding these as virtuals with working base defaults so existing backends keep compiling. event_time_ms falls back to tick_count_ms from the clock header. double_click_ms returns 500. capture_mouse stores the window and release_mouse resets it. set_cursor records the cursor, which can be arrow, wait or cross. Real backends can override them to reach native APIs, while the plain accessors report the state.

Capture uses -1 to mean nobody holds it. capture_mouse returns kUiBadWindow for a window that doesn't exist and leaves any existing capture alone. Something probably needs to clear capture when the captured window is destroyed; I should check the window-destroy path. Tests should pin down these cases:
- capture of a bad window fails with kUiBadWindow and does not change capture;
- capture then release goes back to -1;
- the cursor starts as arrow and set_cursor updates it;
- the default event time is non-negative.